Several test files each define their own hand-driven Clock subclass, and these are near-identical: now() returns a stored time and waitUntil jumps the time forward to its target. The duplication should be removed so that tests share one fake clock and stay consistent when the Clock interface changes.

In this test file, ManualClock is a final Clock subclass. Its now() returns a stored value that starts at 1000. Its waitUntil sets that value to the larger of the current time and the target. It also offers advance(ms) so the test can move time by hand. Other test files repeat the same class: StillClock starts at 0 and StepClock starts at 1000. Apart from ManualClock's advance(), the only real difference between them is the starting time. I want all of them to derive from one shared clock in tests/support, whose constructor takes that starting time. ManualClock becomes a small struct with a constructor that passes in 1000. I keep the name ManualClock so the test bodies do not change.

The catch is that the test here calls advance(). The shared clock probably needs to provide it, and I need to check that. The other tests read the time field directly, so the shared class probably has to keep a public member named time. I should also confirm that waitUntil never moves time backwards.